When the stock path is a pocket cut as a slot exactly as wide as the cutter (one pass along its middle and back), the offset tab does not handle it the way a pocket is handled. It should report that the cutter does not fit in the pocket, as the pocket does, whichever side is chosen. It should also leave the offset path already shown untouched rather than replacing it.

Today FinishOf finds the largest finishing ring by area. If that area is within kPointTolerance of zero, it clears the rings, and the path stops counting as a pocket. KeptArea then falls back to ChainClearance over the plain cuts, and the offset builds whatever keeps the distance from the slot's centre line. That is wrong for a slot. A ring that goes out and back encloses nothing, so it cannot say which way the pocket turns, and the walls may lie on either side of it. I will keep the rings and set Inward to true whenever the area is that small, regardless of side. Moving in leaves nothing to cut, so the pocket's own refusal path applies. I prefer this to picking a side arbitrarily or offsetting the line, since either would invent cuts outside the real walls.

For the user to see this, OffsetPassBuild has to take the PocketRefusal that BuildOffsetPath returns and show it through ShowPocketRefusal, returning before DrawAll. Otherwise nothing visible happens. The test builds the slot with a rapid entry and two finishing cuts labelled fine0 and fine2, with a distance of 0.5. It clicks Right and then Left. Each time it expects exactly the message "ポケットにカッターが入りません". It also expects the offset path to still have 3 lines, keep the label offset0, and keep its first sy at 5.